When a Modbus exchange with a drive fails, the only thing the master can tell us is that the reply was not accepted. It cannot say why: no reply, a bad CRC, the wrong station, an exception from the drive, a wrong length, or a request that was never sent at all. Logs and troubleshooting need that reason.

There is also a correctness gap. A write is confirmed by any 8-byte reply of the right function, so a late echo of an earlier write can confirm a different, later write.

Wanted: every exchange records why it ended, with a short readable line for the logs. A write counts as confirmed only when the reply echoes exactly what was sent.

Today `accepted` collapses every check into one bool. It tests `reply_flag`, then `crc_ok`, then station against `sent_addr_` and function against the `function` passed in, and finally a length that fits the function. For 03 that length is 5 plus `bytes_per_register` times `sent_count_`, and the byte count in `rx_buf[2]` must match. For 06 and 16 it is 8. With bit 0x80 set it is 5. `senddata` calls it once under `verify_replies` and sets `cmd_fail` or `comm_error` from the result. The early returns inside `senddata` (refused, bad station, length_error) leave no trace of which path was taken beyond the flags.

The write case is the real bug. When a reply to write A arrives late, beyond its timeout, it lands in the window of write B. It has the same station, function 06 and length 8, so B is marked done although the drive only acknowledged A. To close this I need bytes 2..5 of the request, which are register and value for 06 and start and count for 16. I'll keep them in a `sent_echo_` array filled in `senddata` next to `sent_function_` and `sent_count_`, and compare them against `rx + 2` once the length is confirmed as 8.

I'll turn the checks into a `judge` that returns a small outcome struct with a kind and, for exceptions, the code. I'm choosing this over adding more flags to `st`, because the windows already read `reply_flag`, `crc_ok`, `cmd_fail` and `comm_error`, and those must stay filled exactly as before. The outcome explains the flags; it does not replace them. `accepted` becomes a thin wrapper so existing callers keep their meaning. With bit 0x80 it now asks whether the reply is the drive's exception reply to the plain function, which is cleaner than treating 0x83 as just another function with length 5. `senddata` stores the judged result in `last_outcome_`. It also records `Refused`, `InvalidStation` and `BadRequest` on the paths where nothing is sent, so a caller can tell "never sent" from "no answer".

The order of the checks matters. Missing reply first, then CRC: a chunk too short to carry a CRC already fails `crc_ok`, so it reports as BadCrc. Next comes the station. Next the exception form, function | 0x80, which must have length 5 or it is WrongLength. Then a plain function mismatch, which covers a late reply to a different request. Then length. Then the echo, for writes only. For the fallback branch that calls `expected_reply_length`, a result of 0 still means WrongLength.

Other code needs a look. `BatchWrites::parameter_save` checks mode writes with its own loose test of `reply_flag` and `rx_buf[1] == 0x06`. That never went through `accepted`, so it keeps its old rule. I'll add a comment saying so, rather than tighten it silently. The header needs the struct, `<array>`, the new members, and the updated doc on `accepted`. `outcome_text` gives one short log line per kind, with the exception code in two-digit uppercase hex.

Tests should run against the simulated drive with one row per kind. The rows cover silent, bad CRC, short, a split frame beyond the gap, wrong address, and an exception with code 2. Several rows need a lead request whose reply is late. A read then lands during a write (WrongFunction). A one-register read lands during a two-register read (WrongLength). Write A's echo lands during write B (EchoMismatch), and the same for block writes. Refused and invalid-station rows should show that nothing goes on the wire.